The benchmark harness can find its own executable only from inside the code that re-runs it as a child. Other code that needs to start this program again as a side process has no way to get that path without copying the lookup.

Today runChild reads /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare. It throws "cannot find this program" when the result is zero or negative, then uses the path as argv[0] before appending the args and --result=FILE. That lookup sits inline, so anything else wanting to launch this program as a side would have to copy it. I am moving it into a small inline helper, selfPath, that keeps the same buffer, the same n <= 0 check and the same error text, and returns the std::string. runChild then calls it, so its behaviour stays the same.

I am not caching the path, because readlink is cheap and a static would add state for no gain. Truncation at the buffer size stays as it is today. A test should check that runChild still starts the child and that selfPath names an existing executable. The next step is probably a caller that starts a side process, and that caller still needs a look.